Integrating the world's bodies hands work to the thread pool whenever the body count is larger than one chunk. Each body takes only a few nanoseconds, so for small and medium worlds that dispatch costs more than it saves. Small worlds should run on the calling thread, with the pool kept for large counts.

Right now `World::integrate` works out `par::chunk_length(n)` and runs everything inline only when the schedule is `calling_thread` or when `n` fits in a single chunk. Any larger count goes through `par::for_chunks`, even when there are just a few chunks of very cheap work. So the pool's hand-off cost decides the runtime for worlds of moderate size. The chunk length is the wrong cutoff because it describes how to split the work, not whether splitting pays off. I'll add an explicit per-call-site threshold, `kPoolFrom = 4096`, and route the decision through a `par::pooled(schedule, n, threshold)` helper. Other loops can then state their own cutoffs the same way. That helper probably has to be added in the par module or checked there, and it must still respect `calling_thread`.

The chunk length is only computed on the pooled path, and the inline path stays `run(0, n)`. Whether `n` equal to 4096 counts as pooled depends on the comparison inside `pooled`, so I need to read that before relying on the exact edge. Tests should check three things: counts below the threshold never use the pool, counts at or above it do under a pooled schedule, and `calling_thread` always stays inline. Integration results should be identical either way.